Looping music restarts by the length a piece's header states, not by what actually plays. When that figure is wrong, the loop restarts too early or leaves a silent gap. Each pass should end when the sound really runs out. The generated Ogg test should hold the loop to the decoded length.

Today RunMusicCheck returns until the clock reaches engine.musicEndTime, which SetNextRestart sets from window->Length() when a pass begins. The generated-Ogg test follows that. It moves the clock to 1000 plus the length it read earlier, which is probably the stated one. Only after the restart does it look at window->Length() (near 700) and expect the next end at 1000 + length + that figure. I am changing the check to follow the sound. It asks window->Ended(). Once the piece has played out, the end becomes the pass start plus the learned length, floored at kShortestLoopMs. If the piece is still playing past the stated end, the check looks again kShortestLoopMs later. I keep a single scheduled time, but the check asks window->Ended() every time it runs.

So the test has to read the decoded length once the piece is silent, and only then advance the clock. It expects that length near 700. It checks that nothing plays at 1000 + decoded − 1. At exactly 1000 + decoded it expects a restart. The next end is then 1000 + 2 × decoded, because the new pass starts there, and the sound should come from the start again.